The ftr reader accepts damaged input without complaint, and rejects a tap format that the chip's own driver accepts. A zero byte quietly cuts the text short: if it comes first, the result is an empty configuration and no error. Tap lines that hold a single value are skipped without notice. Rate lines that are all zero pass. Opening a FIFO can hang, and a device or a huge file is read with no limit. I want zero bytes refused with the line they sit on, and one-value tap lines read as the same tap for both directions. A file that mixes one- and two-value tap lines should be refused. All-zero rates should be an error, and so should non-regular and oversized files. Callers also need a way to parse ftr text already held in memory, with the same results and errors as reading it from a file.

Today ReadFile opens the path with fopen, uses fstat to refuse only directories, seeks to the end to learn the size, and reads that many bytes. Nothing stops it from opening a FIFO, which can block, or from reading a character device or a very large file. LoadedText then cuts the buffer at the first zero byte with strnlen. ParseFile returns early when that text is empty, so a file whose first byte is zero yields a reset configuration and no error. ReadTapPairs keeps only lines of the form "<int>,<int>" and skips everything else, so a file written with one tap per line comes back with no taps at all.

For reading, I will hand the work to CHFileUtils::ReadBoundedFile. It opens with O_NONBLOCK, so a FIFO without a writer does not wait. It refuses anything that is not a regular file, caps the size, and reads one extra byte to catch a file that grows while it is read. The cap comes from CHFileUtils::kMaxInputFileBytes, exposed as kMaxFileBytes. A directory keeps the old "Error opening ftr file" message. Other non-regular files and oversized files each get their own message that names the path. An empty read still gives "Empty ftr file." Once ReadFile no longer calls fstat and LoadedText no longer calls strnlen, the cstring and sys/stat.h includes can go.

For zero bytes, I could keep cutting the text and just raise an error on an empty result. That would still lose anything after a zero byte placed mid-file. So LoadedText returns the full stored length, and ParseFile looks for '\0' and refuses the text, naming the line. A small LineOf helper counts newlines before the offset. The early return on empty text goes away. An empty text now falls through to the TX line search and fails there, which is right for the new in-memory entry. For that entry, a LoadText helper shares the buffer setup with ReadFile. ParseText calls LoadText and then ParseFile under its own CHCallGuard, so the call stack shows both frames.

For taps, a line still has to start with an integer. If a comma and a second integer follow, it is a pair. Otherwise I parse the line again with a fresh cursor, because the first cursor may already have consumed a comma. That second pass reads one integer, skips trailing blanks, and accepts the line only if nothing else remains. This makes "30 " a single tap, while "30,x" is still skipped. An optional<bool> records the first form seen, and any later line of the other form throws, naming that line. Refusing the mix seems better than guessing which column a one-value line belongs to.

For rates, if every RTX and RRX value is zero I throw before the PLL equality check. Two zero PLL rates would pass that check, so it cannot catch this case.

Tests should pin down several things. A zero byte as the first byte reports line 1, and one inside the tap block reports its line. One-value lines, trailing blank included, give equal Tx and Rx taps. A mixed file reports the first line of the other form. All-zero rates give the new message. ParseText matches a file parse, and its error carries the two-frame call stack. The any-bytes robustness test needs the new rate message in its list of expected errors. It also needs to accept the two messages that name a line, and it no longer has a silent empty parse to allow for.